A server's HTTP/2 connections (TLS with "h2" negotiated by ALPN) have no configurable cap on how many streams a client may keep open at once. One connection can pile up streams and handlers without bound. Operators need a sane default limit they can tune per server.

ServerOptions already bounds connections through maxConnections, which defaults to a share of RLIMIT_NOFILE, but nothing bounds streams within one HTTP/2 connection. I want a per-server setting, maxConcurrentStreams, defaulting to 100. The value is advertised in the connection's SETTINGS, and a stream opened past it is refused with RST_STREAM REFUSED_STREAM. I type it as std::uint32_t because that is the width of the SETTINGS value, which means the header now has to include <cstdint>.

There is an edge case beyond the simple count. When a client resets a stream, its handler may keep running, so the slot is not truly free. I also refuse a new stream while as many handlers as the limit are still running for streams the client has reset. Otherwise reset-and-reopen would get around the cap. The HTTP/2 connection code probably has to read this option, track both counts, and emit SETTINGS.

Tests should cover these cases:
- A stream at the limit is accepted and the next one is refused.
- Reset streams whose handlers are still running count against the limit.
- The advertised SETTINGS carries the configured value.